Two bits of the form code need tidying, with no change in behaviour. The form keeps a record of which control was under the pointer at the last move. It updates that record on every routed pointer event and clears it when a control is removed, but nothing ever reads it. It is dead state that has to be kept in sync for no reason. Separately, both paint paths define their own identical guard that ends the painting state, even when a control's painting throws.

Today TForm::RoutePointer ends by storing the routed target in FPointerControl, and TForm::RemoveControl nulls it when the removed control matches. I can find no place that reads the field. Cursor handling works out its own "over" control from FCaptureControl or ControlAtPos and passes it, or the form itself when there is none, to UpdateCursor. So the member, its assignment and its clearing can all go, along with its declaration beside FActiveControl and FCaptureControl. Before deleting it I still want one more search of the project, since dropping the declaration is what makes any stray reader fail to build.

PaintArea and PaintOpaque each declare a local struct TPaintingScope. It holds a TForm& and sets Form.FPainting to false in its destructor. I want one helper in the file's anonymous namespace that both functions share. Because FPainting is private, a free helper that reaches it through a TForm& would need friendship. Binding the helper to a bool& instead keeps it independent of TForm, and each call site just passes FPainting. The placement of each guard has to stay as it is. In PaintArea it is built just before FPainting is set to true. In PaintOpaque it comes after the early return that only invalidates the area, so that path never touches the flag.

A test should check that FPainting (or whatever observes it) is false after a control's paint throws, through both PaintArea and PaintOpaque. It should also check that removing the control under the pointer and then moving the pointer still routes events and updates the cursor normally.